Resolving `{{key}}` markers in UI strings depends on a bare global lookup hook. Tests install it by hand and must remember to clear it, and state can leak between tests. Lookups also match keys case-sensitively. Marker resolution should go through the real language machinery, with keys matched regardless of case. Tests should be able to supply a small set of translations that apply only within their own scope.

Today `Localize` scans a string for `{{key}}` markers and asks whatever callback was registered through `SetLocalizeLookup`. If there is no callback, or the callback declines, the bare key is shown. An unclosed `{{a` is left alone, and repeated markers are each replaced. The tests install a lambda and must later call `SetLocalizeLookup(nullptr)`. If an assertion aborts a test early or the reset is forgotten, the hook silently affects later tests. `TDraft::getRealName` also calls `Localize`, so the draft-name test carries the same manual setup and teardown. I want resolution to come from the language layer, via its string function in the localization header, so the draft code changes its include and its three calls. The tests should use a scoped test language built from key/text pairs that undoes itself on destruction. That is sturdier than keeping the hook and adding a guard around it.

The tests should pin down several behaviours. An empty language still yields the bare key. Missing keys render bare inside surrounding text. Plain text and unterminated markers pass through unchanged, and doubled markers both resolve. `{{A}}` resolves to the same text as `{{a}}`, because keys are now matched without regard to case. In the draft test, `%dat%` substitution and the bare `missing` fallback should keep working under the scoped language.